The line scope keeps its own channel, orientation and scale-placement choices. The scope window also holds its own checked state for those controls, so they live apart from the rest of the user's settings. They should be part of the one settings value that a reload keeps and that --render builds from its options.

The colours of each channel are also split up. The waveform's raster colours and the trace's pen colours sit in two separate tables that must agree by hand. Blue is the one intended difference between them. One table of per-channel colours should serve both displays, with no change to the colours as drawn.

Right now this header defines Channel, Orientation and ScalePlacement as its own enums. frmScope keeps a ScopeChannel int and reads orientation from which option button is checked and scale from the Scale BG check box. Since the settings struct needs these choices, the enums have to move into the settings header as ScopeChannel, ScopeOrientation and ScalePlacement. I'll keep the linescope names as aliases so the rest of the scope code and its tests compile unchanged. The enumerator values stay the same, including Parade = 4, because frmScope indexes optParade with the channel's integer value. One wrinkle: ScalePlacement has the same name in both namespaces, so the alias has to be spelled vistrel::ScalePlacement.

For colours, the waveform has kRasterRed and related constants in 0x00RRGGBB, and the trace has kTraceRed and related constants in 0x00BBGGRR. I'll put a single kChannelColours table here, in RGB and indexed red, green, blue, luma, with a waveform field and a trace field. Blue is 0x5050F0 for the waveform and 0x4040F0 for the trace; the tests pin both, so I keep both rather than merging them. ColoursOf maps Parade to luma's entry, since that is the colour of the parade's fourth box. It is constexpr, so RasterColor and TraceColor can be constexpr as well. TraceColor swaps the red and blue bytes. A static_assert should confirm that kTraceRed and kTraceBlue still equal 0x002020A0 and 0x00F04040.

Tests should check that every raster and trace constant is unchanged, and that the Parade channel resolves to luma's colours.